The sweep's disk rows only prove that a DRU host or an archive (Centera) cluster can be added with operation 48 and read back. Nothing proves that changing one works or that deleting one works. A regression in the update or delete path of onMsgSetDRUHost or onMsgSetCenteraCluster would go unnoticed. I want the sweep to cover those two operations for both object kinds. An update should be checked by what actually lands in the stored tables, since the list answers may not show the changed fields. A delete should be checked by the object no longer being listed.

Today diskRows has exactly one row each for onMsgSetDRUHost and onMsgSetCenteraCluster, and both use operation 4001=48 to add. The adding request strings are written inline inside those rows. New rows for update and delete first need the same object to exist, so they all need the same setup text. I'll pull the two add requests out into file-level constants, kAddDru and kAddArchive, the way the file already keeps kAddMp3. Each new row then prefixes its follow-up request with the constant and a newline. I'm leaving the existing add rows' inline strings as they are, so those rows stay exactly as written.

For updates I use operation 3 and refer to the existing object by idtext:1. For the DRU host, user and port are probably not visible in onMsgGetDRUHostList's answer. So besides requiring "dru-a" in the list, the row uses the optional SQL check: it concatenates UserName and Port from MMDRUHost for that host name and expects "backup,22". For the archive cluster I rename Arc1 to Arc2 and change every field. The list must show "Arc2", and a query over MMCenteraCluster's ClusterName and Version must give "cas-Arc2,5.1". That query has no WHERE clause, and that is deliberate. After an update there should be only one row, so a second row or a stale one would break the single expected value. I should still check how the harness compares a multi-row result.

For deletes I use operation 2 with idtext:1: and an empty name, which probably means the id alone selects the object. I assert absence with the "!" prefix. For the DRU host I also expect "<None>" in the list, which pins down that the list is really empty and didn't just fail. The archive delete only asserts that "Arc1" is absent. I'm not sure the empty-list marker is the same there, so I won't assume it.

Each row's proves text has to be unique across all families, and each row must match a change entry of the hosts table. The coverage tests enforce both, so the new names must not collide with any existing ones. If either operation turns out not to be driveable in the demonstration, its row needs a notDriven entry whose name matches exactly. That list is now checked against the rows too.